Four property editors (the ftext, dtext, timetype and text editors) each build, caption, wire and show the same Style group with Double and Reverse check boxes on their own. The copies can drift apart, and each new text-like editor would need yet another one. The group should behave the same everywhere, defined once in the shared panel base.

Right now each editor creates style_, double_ and reverse_ through makeGroup and makeCheck. Each one also sets the titles from captions 179, 180 and 181, connects the boxes with onToggled to the presenter's SetDoubleSize and SetReverse, and checks them from doubleSize() and reverse() in showFields. The ftext editor even has its own makeStyleGroup. The shared template base already owns presenter_ and the position helpers, connectPosition among them. So I'm giving it connectStyle and showStyle to match, plus the QCheckBox include. The editors then call makeStyleGroup, connectStyle and showStyle, and the caption lines in their applyTexts go. The group creation and captioning probably have to move into a shared place as well, and I still need to check where makeStyleGroup and the captions end up.

The text editor adds winFont_ and font_ to the style group. It therefore needs the group to already have a layout so it can append to style_->layout(). Every presenter used this way must provide SetDoubleSize, SetReverse, doubleSize and reverse, and DoubleField and ReverseField must be reachable from the base. A test should check that toggling each box reaches the presenter and that loading an object checks the boxes correctly in all four editors.